The trim readout shows a signed number such as "Varimond: Trim -0.50 deg". Pilots have to know which way the sign points. When a hold ends at neutral, the readout can show "-0.00". The readout should say the direction in words, "nose up" or "nose down", and show no direction when the value rounds to zero.

There is a second gap. When the saved Trim Button joystick is missing, the pilot gets no on-screen message. The pilot should see which stick is missing, by name, and whether it is unplugged or lies beyond the first 8 sticks. A long name must never push that ending out of the text.

FormatTrimPosition currently formats with "%+.2f". This prints the sign, and it also prints "-0.00" for small negative values and for negative zero. I will format the absolute value with "%.2f" and compare the result to "0.00". When it matches, I print "Varimond: Trim 0.00 deg" with no direction. Otherwise I append "nose up" if degrees > 0.0 and "nose down" if not. I check the rounded text rather than the raw value because the text is the thing that must not mislead. So 0.004 and -0.004 both count as zero, while 0.006 and -0.006 show "0.01 deg" with a direction.

The missing-stick message has the same shape as FormatCaptureResult's unsaved case: a fixed start, a stick name of any length, and an ending that has to survive. FormatCaptureResult already computes the room left over and cuts the name with "%.*s". I will move that logic into a small helper, JoinCuttingMiddle. FormatCaptureResult and the new FormatMissingStick will both use it, rather than copying the arithmetic. The capacity == 0 guard moves into the helper; FormatCaptureResult's saved branch now reaches FormatText without it, so that needs checking. The helper also treats a null middle as empty.

FormatMissingStick puts the name in quotes. It ends with either "\" is not attached" or "\" is not among the first 8".

Tests should pin down the direction cases, including negative zero. For the missing-stick text, they should take a 255-character name into a 256-byte capacity and expect the name cut to exactly the room left, with the ending intact. A filled buffer should show that nothing is written past the capacity. Elsewhere, the trim-hold module has to show this text once at the first tick. That caller and its tests need updating too.